The Export dialog can write the graph's data, its summation, or both, but it has no way to save the peaks found by IDENTIFY together with the lines attributed to each one. Users who want that result in a file have to copy it out by hand. Add a fourth export choice, "Peaks and their lines", to the dialog and to the typed EXPORT command, and remember it between sessions like the other choices. If nothing has been identified yet, the user should get a clear message saying what to do first.

At present ExportCommand::Run has two entry points. With no words it asks through the dialog and then calls Write. With typed words it checks the range, stores the typed settings and then calls Write. Write always turns the graph's curve into text through ExportWriter. There is no route that reaches the identification result, because Run never receives it. So the new choice needs the current Identification passed in as a const pointer that is null before the first IDENTIFY, and both branches need to send a settings value with Peaks set to a separate WritePeaks.

I would rather not make Write branch on Peaks. Peaks export has nothing to do with the graph or the range, so it should not depend on a graph being present. I also want to reuse ExportWriter's folder check and atomic write, not copy them. To do that I am splitting ExportWriter::Write into Compose plus a WriteText(path, content, error) that both callers share. The peaks text comes from PeaksExport::Text, using m_text and m_tables.

When the identification is null, WritePeaks returns an exclamation warning that tells the user to load a spectrum with OVERLAY and type IDENTIFY. A write failure reports the file name and the reason, in the same style as Write. The file name is expanded against the home folder.

Other places have to change as well. The dialog needs a fourth radio button with its own help topic, 114. Settings persistence needs a Peaks value. The one-of-N check in RestoreExport has to count Peaks, or a stored Peaks choice would reset to the default. Callers of Run need the new argument.

Tests should pin down three things. Peaks mode with a null identification gives the warning and writes no file. A missing folder gives the folder error through WriteText. A typed Peaks choice is kept in the settings.